The trailing comments on the fields of `AutoplayOptions` sit in uneven columns. A formatter run over the project would realign them, so the file is not in the form the formatter leaves it in, and the same is true of other files. I want this file to match the formatter's output exactly, with no change to any field, default or comment text. That way a later formatting check comes back clean, and real edits are not mixed with whitespace noise.

Today the fields of `AutoplayOptions` carry hand-aligned trailing comments. The columns are uneven. `days`, `save_file`, `assets_dir` and `game_dir` line up at one column, and `shape_character` pushes its comment further right. The later group of `save_each_night`, `stack_bytes`, `stack_limit`, `log_lines` and `keep_going` uses that same column, while `max_inputs_per_day` sits further out. Nothing is wrong in behaviour. The layout simply is not what the formatter produces, so any formatting pass over the file rewrites these lines.

As I read it, the formatter aligns trailing comments within runs of consecutive commented lines. A field with no trailing comment ends a run, and so does a comment-only block. So `days` stands alone, because `strategy` follows it without a comment, and its comment drops to a single gap of two spaces. The run from `save_file` through `game_dir` aligns to the column that `shape_character` needs. The run from `save_each_night` through `keep_going` aligns to the column `max_inputs_per_day` needs. I will take the formatter's output as is and not hand-tune it. Hand alignment is what drifted in the first place, and the other files get the same treatment in the same pass.

Every default stays exactly as it is: seed 1, 1000 days, the "sensible" strategy, `tick_every` 1, and the stack sizes and `log_lines` value. The comment wording stays too. No test needs to change. What matters is that the project still builds, that the existing autoplay tests still pass, and that running the formatter's check over the file afterwards reports nothing left to change.